The uninstaller's removal texts mishandle two kinds of malformed input. A font whose name contains a double quote is written and read back wrongly: the name ends at the inner quote, and the rest of it can be taken as the font file to delete. A removal-list line made only of "~" is accepted as an empty directory to remove. Font names with quotes should round-trip exactly through the font list. A lone "~" should be ignored. Both cases need tests.

NextFontPair reads tokens through nextQuoted, which skips blanks, takes the first quote, and stops at the next quote it finds. AppendFontPair writes each token with appendFormat("\"%s\" \"%s\" "), so nothing is escaped. A name like `x" "C:\WINDOWS\FONTS\ARIAL.TTF` therefore splits into a short name, and a later quoted piece of the name is read as the file. The reader and writer need one escaping rule, and the writer has to apply it. I'll double any inner quote on write. On read, a quote followed by another quote counts as one literal quote, and a single quote ends the token. I chose doubling over a backslash escape because font paths are full of backslashes. The read loop still returns false when the text runs out before a closing quote. The token goes into a local string and is swapped into the output only on success, so a failed read leaves the caller's token unchanged.

In SplitRemovalList, a line starting with '~' has that character dropped and the rest added as a directory. With a bare "~" that rest is empty. I'll skip an empty remainder rather than add it.

Tests: a round-trip test with a name holding quoted words, the path-injection name, and a name that is only a quote paired with a file that starts with two quotes. The test then checks that no pair is left after the third one. The existing split test gets a "~" line, and the expected directory list must stay the same.